The XML scanner is slower than it should be on large workbook parts. Nearly every byte goes through a chain of character comparisons, and every plain byte of element text or attribute value is tested against each special case in turn. Each closing tag also re-parses its name, looks up its namespace prefix again and compares the name. Typical sheet data is mostly plain ASCII text, simple attribute values and end tags that exactly match the open element. The scanner should get through this common content quickly, with events and error handling exactly as they are today.

Right now `NameStart` and `NameChar` are built from range comparisons. In `TextRun`, every byte runs through the full body of the loop: the check for bytes at or above 0x80 that calls `Utf8At`, then the checks for references, white space and the rest. The attribute-value loop in `Tag` is the same. Each byte is compared with the quote and then goes through the reference and white-space handling. For an end tag, `Tag` calls `QName`, skips blanks, compares the name with `open_.back()`, and, for a prefixed name, calls `Resolve(prefix)` again to find a URI that was already known when the element opened. `open_` keeps only the qualified names, so that lookup has to be repeated.

To cut the per-byte cost, I'll compute one 256-entry table at compile time. It marks name-start bytes, name bytes, bytes that can be taken as they are in element text, and bytes that can be taken as they are in an attribute value. `NameStart` and `NameChar` become lookups in this table. In `TextRun`, while `inside` holds, a byte marked plain-text is skipped right away. That class covers printable ASCII from 0x20 up to but not including 0x80, minus '&' and '>', plus tab and newline. Carriage return and all non-ASCII bytes still fall through to the existing handling. '>' stays out of the class so the existing checks still see it, and '&' stays out so references still end the plain run. In attribute values the plain class leaves out '<', '&', both quote characters, and the control characters below 0x20 including tab and newline. Those still take the slow path, which handles normalization and the closing quote as before. A table is better than reordering the comparisons because it is a single load per byte. The classes also become easier to read as data than spread across several branches.

For end tags, I'll change `open_` from a vector of strings to a small record holding the qualified name, the resolved URI pointer and the offset of the local name inside the qualified name. The start-tag path already has `uri` and `local` at hand, so it can fill all three when it pushes. The fast path is narrow. When `open_` isn't empty, the qualified name of the innermost element sits right after "</", and the byte after it is '>', I pop the element, emit `End` with the stored URI and the local name taken from the buffer, set `rootClosed_` if the stack is now empty, and return `Done`. Anything else falls through to the existing code. That covers blanks before '>', a mismatched name, and a tag cut off at the end of the buffer, since I require `end < s.size()`. That code only needs its comparison to read `.qname`.

The stored URI pointer has to stay valid for as long as the element is open. It points at `defaultNs_` or into whatever `Resolve` returns. I believe `ns_` is filled only from the root element, so it probably doesn't grow once children are open, but I need to check that nothing reallocates it or changes `defaultNs_` while elements are open. The offset needs both `local.data()` and `qname.data()` to point into the same buffer. They do at the start tag, because `qname` is a substring of `s`.

Pushing a record means copying the name into a `std::string` just as before. The extra cost is one pointer and one size per open element, which is small next to skipping a `QName` and `Resolve` call on every close.

Tests should compare events from the fast and slow routes. They need to cover prefixed and unprefixed end tags with and without blanks before '>', an end tag split across feeds, a mismatched end tag that must still be rejected, and nested elements of the same name. For text and attribute values they should cover references, both quote styles inside values, tab, newline and carriage return, non-ASCII UTF-8, and '>' in text. Each case should produce the same `Start`, `End` and text output as before.